The credits scene moves its light along a stored camera path. Today, once that walk ends or the path fails to load, there is no way to keep the light parked where it stopped. The scene also can't use the show's camera for the bare look-at view without triggering flight updates and shake. I need both so the tower credits render correctly.

Camera::apply() does three things in a row: it runs updateFlight, then calls gluLookAt with eye, target and up, then runs shakeStep. Any scene that only wants the viewing transform has to take the flight and shake side effects along with it. The header is turning Camera into a Viewpoint, and that interface needs a const lookAt, so I'm moving the gluLookAt call into its own lookAt() and having apply() call it. apply() behaves exactly as before.

For the light path, resetPath only rewinds the three paths. A walk that has ended would start over from the beginning, which I don't want. I'm adding clearPaths, which empties the points of eyePath, targetPath and upPath, rewinds each one and sets pathLoaded to false. After that, advance should keep failing and leave eye unchanged. The test walks a path to its end, clears it, and checks several things. Advance keeps returning false, eye stays equal to where it was, all three point lists are empty, and pathLoaded is false. A newly loaded path then starts from its own beginning, with eye.x near 1.0.